The source tree mixes edition-specific code with shared code under folder names like "editor/", "frame/", "classic/" and "testfiles/core/", so it is unclear what belongs to which program edition. We want a layout that separates the shared core from each edition, with the code building as before.

Today this edit-page file includes its editor headers as "editor/core/preview.h" and "editor/ui/...", its shared frame headers as "frame/core/..." and "frame/ui/dialogs.h", and its project text helper as "testfiles/core/project_text.h". Those paths say nothing about whether a header is shared or belongs to the 6.1 editor. The headers are being moved into a core tree and per-edition trees, and the old paths will no longer resolve. So this file needs to point at the new places: the editor headers go under "edition61/editor/", the frame ones under "core/frame/", and project_text under "core/testfiles/". The platform includes stay as they are, and so does the namespace velmora::editor.

I could add forwarding headers or extra include directories so the old paths keep working. That would hide the split I want, though, so I am rewriting every include directly. The same edit is needed in every file that uses the moved headers, including the classic sources that become edition51, and the build's include setup probably needs a check too. There is nothing new to test here. A full build and the existing tests passing is the check.